Some stored rows carry more than a month and day: the year, whether the date is a birthday or an anniversary, and sometimes a date of death. The shared birthday list ignores all of that, so the window, the reminder check, the alert, the exports and the command line only ever see a name, a month and a day, and nobody is shown an age. The list should carry each row's year, kind and death date. When any row has a year, the list should be able to say how many years that row turns on its coming day. Stores that hold no such data must read as they do today.

Right now `BirthdayList::read` steps one statement, finds its `Id`, `Person`, `BirthMonth` and `BirthDay` columns by name, and pushes a `Row` holding the id, a slice of the shared `names_` buffer and two stored numbers. `add` does the same for the tests' and benchmarks' hand-built lists. Nothing in either path knows about a year, a kind or a death. The extra data sits in its own table, which older stores do not have. That is why every consumer of the list is blind to it.

I don't want to widen `Row` with a year, a kind and a date. Nearly every row is plain, and rows are kept compact on purpose. So `Row` gets a single `qint32 extra`, which is -1 by default, and the real `DateExtras` values live in a side vector `extras_`. `attach` appends only when the extras are not `plain()`. The `extras(row)` accessor hands back a static plain value for the rest. `attach` also raises `anyYear_` the first time a row has a nonzero year, so the view can decide once whether to show ages at all.

The code suggests another route: joining the extras table into the main query. I'd rather leave that statement alone. It has to keep working on stores without the table, and its columns are found by name. So I read the extras in a separate pass. A small helper collects every id and its extras up front through `dateExtrasQuery`. It returns nothing when `hasDateExtras` says the table is missing. Column 1 is the year, column 2 is the kind, and a value of 1 means anniversary while anything else falls back to birthday. Column 3 is the death text; when it is NULL it becomes an invalid `QDate`, and otherwise it goes through `deathFromText`. Engine errors are thrown the same way the main loop throws them.

The extras query returns rows ordered by id, so the lookup can walk a cursor forward instead of searching every time. That depends on the main rows also coming in id order, which is probably true but which I don't want to rely on. If a requested id is lower than the previous one, `find` re-seats the cursor with `lower_bound` and then walks from there. The `DateFilter` may drop rows from the main pass; the forward walk simply skips extras for ids that never ask. An empty id list returns nullptr at once, which covers the store with no table.

For ages, `yearsTurning` takes the row, today, and the days left, and returns 0 when the year is unknown. Otherwise it asks `yearsOn` for the count on `today.addDays(daysLeft)`, passing the death date along. I pass the day rather than recompute it because callers already hold `daysLeft`. That also keeps the February 29 choice, which now comes from `occurrenceIn` and the leap-day setting, in one place. `add` takes the extras as a defaulted last argument, so existing callers keep compiling. The header needs the `DateExtras` include and the new members. The reader and exporter code that builds `BirthdayRecord` probably needs a look too, now that the record has a year, kind and death.

Tests should pin down several cases:
- A store without the extras table reads exactly as before, with `anyYear()` false.
- A store with the table attaches the right extras to the right ids, even when the main rows come out of id order or some are filtered out.
- A NULL death gives an invalid date, and kind 1 gives an anniversary.
- Plain extras do not set `anyYear_`.
- `yearsTurning` returns 0 with no year, the correct count on the coming day, and respects a recorded death.